At the terminal, Ctrl-C kills the whole session, and with it every open drawing and any unsaved work. Ctrl-D ends the session just as the end of a script does, so changed drawings can be dropped without a word. Ctrl-C should instead cancel whatever is being asked, the way *Cancel* does, and the session should carry on. Ctrl-D should leave the terminal usable and ask before unsaved changes are lost. When input comes from a pipe or a script, nobody can answer, so the drawings whose changes are dropped should at least be named on the error stream.

Today `addInput` takes a stream, a name and an echo flag, and the terminal is plain `std::cin`. `nextLine` gives nothing at the end of input. The dialog sink reads that as "no answer" and cancels the message box or file chooser. A terminal's Ctrl-D therefore looks exactly like a pipe closing. SIGINT keeps its default action, so it ends the process. Nothing tells a changed drawing from a clean one either, which is why the database needs a modified flag that is cleared when the host saves the document.

I give `addInput` an optional `terminalGone` callback, defaulting to null so the script input behaves as before. After a Ctrl-D the session asks this callback whether the terminal is really gone. If it is not, the terminal is read again. For Ctrl-C I keep `nextLine` returning *Cancel*, so every prompt that already understands cancelling still works. I add `interrupted()` so that the dialog sink can tell Ctrl-C apart from a typed *Cancel*: at a message box, an interrupt takes the no-answer path instead of being parsed as a choice. A separate return type would have made me touch every caller.

Ctrl-D inside a command should cancel that command without then asking the user about every remaining prompt. So `cancelling_` makes every request give nothing until `atCommandLine_` is back. Before drawings are closed unsaved, `mayDropChanges` asks, for each drawing changed since its last save, whether to save it, discard the changes or cancel; `interactive()` decides whether anyone is there to answer. Saving goes through a shared `saveDocument`. `dropAgreed_` records the discards the user agreed to, so `dropsUnasked` does not ask twice. A drawing that has already been closed does not count as changed. Without a terminal, `noteDropped` names each dropped drawing on the error stream.

Tests should pin down the following. Ctrl-C at a prompt or message box cancels it and the session continues. A line partly typed before Ctrl-C is kept for the next read. Ctrl-D inside a command cancels the command, and Ctrl-D at the command line asks about modified drawings only. A hung-up terminal ends the session rather than looping. Piped input names its dropped drawings on the error stream.